When the settings file cannot be read into memory, for example because it is very large or memory is short, opening it lets a raw allocation exception escape. The player gets neither the usual "cannot open" message nor the window with default settings. A load that fails for want of memory should be reported the same way as a file that cannot be opened. Separately, the window-centring helpers do not belong with the settings file and should move to the window-placement code.

Right now the `SettingsFile` constructor computes `path_` and `apiPath_` and then calls `Load()` with nothing around it. Reading and parsing the file allocates strings and buffers. If memory runs out, that throws `std::bad_alloc`, and a size past a container's limit throws `std::length_error`. Neither of these is an `AppError`. `TForm1::ReadSettings` catches only `AppError`, so a failure like this is probably never turned into the error box and the fallback to defaults.

I'll wrap the `Load()` call in the constructor and turn both exceptions into `ThrowCannotOpen(path_, ERROR_NOT_ENOUGH_MEMORY)`. The player then sees the existing cannot-open message, and callers keep their single catch. Doing it in the constructor is better than guarding each allocation inside `Load()` or teaching every caller about standard exceptions. I catch only those two types, not everything, so any `AppError` that `Load()` itself throws still passes through with its own message. The header comment should now say that a file that cannot be loaded, for want of memory too, raises the cannot-open message.

In the same pass I'm taking `FloorHalf`, `CentredIn`, `DefaultWindowPosition` and `WindowPosition` out of this file and its header. Any remaining users need checking against the placement code, which the main form already includes; the dialog's `PlaceForShow` does its own centring arithmetic. For the test, I plan to replace the global `operator new` with a thread-local size limit. Then I can check that constructing a `SettingsFile` whose load needs a larger allocation throws `AppError` with the cannot-open text, and not `std::bad_alloc`.